In the step-test analysis, the chart and the table can disagree about the reference line. The chart draws the curve's fitted line, slope × voltage, but the table only offers each step's prediction from the steps below it. When the curve bends upward without a knee, the table's numbers do not match what the chart shows. Each step should carry its value on the chart's line and its ratio to that line. At the knee, that value must equal the knee's prediction.

Right now each StepPoint carries `predicted` and `departure`. Both come from the line through the lower steps only, and both are UNSET for the first step. The curve as a whole has a `slope`, and the chart draws slope × V. So a reader looking at the line on the chart finds no matching column. In the "bent upwards" case (2, 0.6 / 4, 1.3 / 6, 2.1 / 8, 3.3) the lower-steps prediction at 8 kV is 2.784 μA, but the line through all points gives more, so the two disagree. I want one line for both views. I'll add `lineValue = slope × testVoltage` and `lineRatio = finalValue / lineValue` to every step, filled in wherever the curve has a slope. I'll leave `predicted`/`departure` alone because the knee detection depends on them.

The consistency requirement is that the slope must be the line the knee was found with when there is a knee, and the line through all steps when there isn't. Then `lineValue` at the knee equals `predicted`. A test should cover a no-knee curve, a late knee, and an early knee at the second of three steps. It should check that `lineValue` equals slope × V and `lineRatio` equals finalValue/lineValue for every step, and that `lineValue` equals `predicted` at `kneeIndex`. A single-step set has no line, so its `lineValue` must stay UNSET_VALUE. The table view probably needs its columns switched to these fields, which still needs a look.